The year-conversion dialog still has gaps that no test guards. At larger desktop font sizes a caption may be clipped by its control or the window, or run into another caption or the line under 西暦. Qt's own text, such as the year box's context menu, can appear in English. A maximise or full-screen request can leave the window enlarged or not fixed, for example when it is withdrawn, followed by another request, or sent after Qt has made a new native window. Screen readers get the wrong character rectangles once the year box's text has scrolled. Each of these should work and stay working.

The test binary builds its own `QApplication` and goes straight to `qExec`. Whatever the real program does to the application at start-up therefore never runs under test: translators, the theme font, accessibility. So the tests cannot say anything about Japanese context menus or desktop font sizes. My first step is to make `app` non-const and pass it through the same preparation the program uses, which I reach through `start.h`. The test then sees what a user sees. The start-up code probably loads the Qt translations there, and that still needs a check.

For captions I want a geometric check rather than a screenshot. For every radio button, push button, the `Frame1` group box title and `Label1`, I ask the style for the contents rectangle: `SE_RadioButtonContents`, `SE_PushButtonContents`, `SC_GroupBoxLabel`, or the label's `contentsRect`. I align the mnemonic-aware text size in it the way that control aligns it. If the text does not fit, I stretch its rectangle far to the right so the later containment checks fail with the control's name. Then I walk from each widget up to the dialog and require the text to lie inside every ancestor and the window. I also require it not to intersect `Line1` or any caption placed before it. Since ctest runs the suite at several point sizes through the KDE and GTK themes, I check `TARVELO_EXPECT_FONT_POINTS` against the application font when it is set. Otherwise a theme that silently failed to load would make the run pass at the default size. For the context menu, `createStandardContextMenu` on the year box should give seven non-separator actions. Each must contain at least one character at or above U+3000, which is a cheap test for Japanese.

The size keeper today reacts to `windowStateChanged` on the native window it saw at construction. On Wayland it lifts the maximum, installs a filter that calls `showNormal` after a paint, and re-fixes the size on a resize back to the original size. That reasoning assumes one enlarged request answered by the compositor. When an enlarged request is followed by a normal one, or by full screen, the filter's conditions can wait for states that never arrive. When Qt destroys and recreates the native window, the connection is lost with the old handle. The keeper needs to track `WinIdChange`, follow each new handle, and finish on the desktop's spontaneous answer, whatever it is. Guarding it with an outer timer would be simpler, but it would race the compositor, so I prefer the answer-driven approach.

The data-driven test covers a withdrawn request, maximised then full screen, and a recreated native window. I get the new window by reparenting into a throwaway holder and back with the original flags. I assert that the old `QWindow` is gone through a `QPointer`. Each case must end with window states at `WindowNoState`, a maximum size of 188×130 and an actual size of 188×130, using `QTRY_` because the answers are asynchronous.

In accessibility, `characterRect` rebuilds the contents rectangle from the style and adds a hard-coded two-pixel margin, so it ignores horizontal scrolling. Anchoring on `ImCursorRectangle` and offsetting by the advance difference from the cursor position follows the box's own layout and scroll.

To pin that down, an 80-pixel line edit holds a longer mixed string, with the cursor at 0, 9 and 18. It is repainted, because a line edit scrolls while painting. Every offset must get a non-empty rectangle. For those inside the box, `cursorPositionAt` a quarter of the way across must return the offset and three quarters across the next one. At least three characters must be visible, so that the test cannot pass vacuously.